The area-list table — the formatted rows, each paired with an FBOARDS.DAT record number, that the file-operations screens show — currently lives in the shared bbs layer. There it drags text-formatting concerns into code that should only read BBS data, and bbs::ResetRunState is what clears it. The table should belong to the fileops screens that use it, and be reset along with their screen state.

Right now bbs keeps the global AreaTable, builds each row with AreaRowText (right-justified number, colour-stripped area name, upper-cased download path), and fills it in ReadAreaTable by walking ForEachArea. The only reason bbs includes tui/text.h is this formatting. LoadAreaTable in fileops, FindBbs on the app side, and tests all call bbs::ReadAreaTable. ResetRunState clears the table. I'll move AreaTable, AreaRowText and ReadAreaTable into namespace fileops in this data-screens file. ForEachArea stays in bbs as the raw iteration primitive, because it carries no presentation and is the right seam. Moving the code leaves the row text and the numbering unchanged.

The table then has to be cleared in fileops::ResetScreenState, so that tests and runs still start with it empty. Its declarations go in fileops/data_screens.h, and the callers switch to the fileops names: FindBbs, the batch test for lost files, and the area-list test that checks the table is empty. I should probably also check for any other place that refers to bbs::AreaTable. Tests should confirm that reading fills rows indexed by their position, each with the correct record, and that the screen-state reset leaves the table empty.